The notice that a password reset also removed a signatory's signing key sits apart from the other rules about signatory keys, such as how the shop authority is named. Gather these into one shared home, with resetPassword's output text unchanged.

Today resetPassword in SignatoryCommands resets the password and then removes the old signing key. If removal fails, it refuses, naming the key place and the error. If removal succeeds, it appends keyRemovedNotice(name) from KeyNotices.h. Elsewhere, makeSigningKey picks the authority name inline, taking the first entry of the organisations list behind a comment. Sign-in is also starting to open the signatory's key. I want one place, SignatoryKeys, that holds both the removal notice (removedByReset) and the authority name, so these rules are not spread across small headers and inline comments.

This file only needs the include switched and the call renamed. The wording must not change. The KeyCommands test should keep asserting the full reset text and the exact notice sentence for Pat Doe. KeyNotices.h should probably be retired once no caller includes it, but I still need to check for other users.